The logos-tab upload test fires the send action directly, so it never goes through what a user does: clicking the "Enviar" button with the mouse while an entry is selected in the list, which moves focus from the list to the button. The test should press that button the way a user does. Then it pins down that the upload still reports every block and enables the progress bar under real use.

Today the test calls `Act("actLogosSendLogos")->trigger()`. That runs the handler with focus and selection left exactly as the test set them. A real press of "Enviar" is different: the mouse click takes focus away from the list and gives it to the button, and the send takes whichever entry is selected in the list at that moment. Format handling elsewhere is also being made to cope with focus leaving an edit (no current line edit, buttons must not show an attribute they did not apply). So the focus change matters, and a direct trigger would skip it.

I'll use the shared `test::UserClick` helper on the `btnLogosSendLogos` push button found on the shown tab, which needs the `user_click.h` include. A short comment will explain why a mouse press is used here. The expectations stay the same: the progress callback should still report steps 1 through 12 and the progress bar should still end up enabled. I should check that the button is really wired to the same action, so the click reaches the upload path.